Several sources in the MPEG Layer-3 codec work run well past the width the rest of the project keeps to. This covers the driver, its tests, the Micwell installer header and the Micwell tests. Long conditions, call chains and string arguments sit on single lines, and the driver's function table is hand-aligned into columns. The code is awkward to read side by side and in reviews, and the formatter rewrites it whenever someone touches it. I want these files brought to the project's line width and usual layout so formatting stays stable. Behaviour must not change at all.

The driver works, but many of its lines are too long. The PCM loop in Formats pushes a format entry on the same line as its for. The size check in GetDetails returns on the same line. IsPcm16 builds its whole condition across two long lines. StreamOpen's decode check tests the tag and the channel count on one line. The append lambda in Encode compares against DestinationLength and returns TOO_SMALL on a single line. The mpg123_getformat check in Decode runs long as well. The kDriver table is a grid of entries that someone padded with spaces into columns, and a formatter will not keep that grid.

The cause is only layout. The code was written without holding to the column limit the rest of the project uses, so each later edit risks the formatter reflowing unrelated lines. I am not fixing a bug. I want the files formatted once so later changes show only what they mean to change.

I will run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The output breaks before the first argument when the arguments do not fit: the Licensing CopyText, the features snprintf and the lame_encode_buffer call all become like that. Long boolean chains such as NewEncoder's lame_set sequence and Decode's mpg123 setup get rebalanced, and bare if, for and while statements that run past the limit with a return or call move their body onto the next line. Because the kDriver initializer ends in a trailing comma, the formatter puts one entry per line. I accept that instead of keeping the hand-aligned grid. The table is positional aggregate initialisation, so I must keep the order exactly: the interface version, then GetDetails, Open, Close, MaxFormatSize, EnumFormat, StreamOpen, StreamPrepare, StreamConvert, StreamUnprepare and StreamClose.

The edge cases are in string literals and operator grouping. The features text is already built from adjacent literals, so moving them changes nothing as long as no literal is split or rejoined. The Licensing string goes on its own line unbroken, so its text stays the same. Rebalancing the && chains must not add or drop anything. Every comparison still has to be there, in the same order: the calls to lame_set_bWriteVbrTag, lame_set_findReplayGain and lame_init_params, and the mpg123 format and reader setup. These chains short-circuit, so the order of the calls counts.

The same cleanup covers the files that go with the driver. In the audio compression tests, Tone, RunQuietly, the format enumeration loop and the round-trip error sums get wrapped. In the installer header, kDriverDescription and the WriteDriver declaration get wrapped. In the Micwell tests, the environment string, the popen command, the registry literals and the Chinese message vector get wrapped. In the tests I need to confirm that the expected registry text still matches byte for byte after the adjacent literals are regrouped. I also need to check that the description text is unchanged, since the Micwell test compares it.

No new test is needed, because nothing observable changes. The existing tests should all pass unchanged. These include the enumeration count against FormatCount, the round trip within the codec delay, the bare-frame check for ID3 and Xing, and the registry contents that Micwell writes. It is probably worth running the formatter in check mode afterwards to confirm these files now come out clean.